The benchmark harness can judge a benchmark only as a ratio against its plain floor. The track-list benchmark now needs goals that are absolute times, such as adding 200 files to a 100,000-row list in under 100 ms. A benchmark's own report step cannot see the times that were measured, so it cannot print or judge such a goal. Absolute-time goals should be reported in the same met / NOT MET style as the ratio. The ratio line should also show both times in milliseconds, and should stop relying on a "medians"/"times" label that can mislead.

Today `KeepingReporter` keeps one `times` map by function name. It also keeps a `medians` set, so that a median aggregate wins and later iteration runs do not overwrite it. Without repetitions, each iteration run simply overwrites the entry, so the value used is really the last run. The comment says "its one run", which is not quite right. `PrintRatio` reads the map directly. It labels the line "medians" or "times" by checking only `name`, even though the floor may have been measured the other way.

I need a second kind of goal: a benchmark's time against a fixed limit in milliseconds. The rebuild benchmark will want one for adding files to a large list. The natural place to print it is the `report` step that `Run` calls after `PrintRatio`. That step takes no arguments, though, so it has no way to reach the reporter. Adding a parameter to `report` would touch every benchmark's report function, and probably most of them do not need it. Instead I'll add an inline global `g_reporter`. `Run` sets it just before `RunSpecifiedBenchmarks` and clears it after `report()` returns, before `TearDown`. That way it never outlives the stack-allocated reporter.

Two lookups, a ratio and a limit, should pick a time by the same rule. So I'll replace the map-plus-set pair with two maps, `medians` and `last`, and add a `Time(name)` accessor. `Time` prefers the median and falls back to the last iteration run. It returns -1 when the benchmark did not run, which happens when it is filtered out or every run errored. This removes the ordering dependence between median and iteration entries, and `<set>` is no longer needed.

`PrintRatio` keeps its guard: it prints nothing when `name` did not run or the floor's time is not positive, so it never divides by zero. Its line now reads "a ms / b ms = ratio (goal: at most g) met/NOT MET". The ambiguous label goes away because both numbers are on the line. The new `PrintLimit` prints "TIME name = x ms (goal: under N ms)". It says "met" only when the time is strictly under the limit, to match the word "under", and it prints nothing when the benchmark did not run.

The edge cases are these. A benchmark with repetitions is judged by its median. One without repetitions is judged by its last run. A run with `error_occurred` is skipped entirely, so a benchmark whose every run errors reports nothing rather than a zero. The `b <= 0` check stays for the floor. A report function that reads `g_reporter` must cope with it being null if it is ever called outside `Run`.

There is no unit test for this harness. The check is the benchmark output itself. A repeated benchmark should show a RATIO or TIME line built from the median, not from the last repetition. A filtered-out benchmark should produce no line at all. The new add-files goal should print a TIME line from the rebuild benchmark's report step. I still need to confirm that each benchmark calling `Run` builds without any change to its `report` signature.